The bitmap layer has a placeholder for display adapter plug-ins. Once an adapter claims bitmaps, allocation simply fails instead of going to the adapter, so no adapter-owned or video bitmap can be used. I want bitmap allocation, locking, freeing and queries to go through the registered display adapter when it owns bitmaps or supplies video bitmaps. Callers also need a way to tell the adapter that drawing into a video bitmap is starting, and a way to copy a video bitmap back into ordinary colour and alpha bitmaps. Without this, hardware-backed display plug-ins cannot work at all.

Right now the header defines a private hook table, cxBitmapAdapterHooks, with its own flags CX_ADAPTER_VIDEO_BITMAPS and CX_ADAPTER_OWNS_BITMAPS and a setter and getter. Its comment says the glue that would call into an adapter is not part of this layer yet. So any operation an adapter claims returns NULL or 0, which keeps plain and adapter stores from mixing. The test that is going away pins exactly that: with OWNS set, AllocBitmap, AllocAlphaChannel and AllocMask all give nullptr, and with VIDEO set only the CX_ALLOC_VIDEO request fails while ordinary bitmaps stay with the platform.

I could keep that table and fill it in, but then there would be two descriptions of one adapter: this one and the registered display adapter that has its own CX_DISPLAY_OWNSBITMAPS and CX_DISPLAY_VIDEOBITMAPS flags. I would rather let the registered adapter, declared in cxadapterbitmap.h, drive everything. The duplicate struct, the flags and SetBitmapAdapterHooks/GetBitmapAdapterHooks go away, and the header comment now says what the adapter steers. An owning adapter allocates, locks and frees every bitmap. A video-capable one supplies what AllocBitmap(..., CX_ALLOC_VIDEO, ...) asks for.

The lock record needs one change. cxOsBitmapLock.locked is a uint32_t today, but for an adapter's bitmap the useful non-zero value is the adapter's lock handle, and that may be a pointer. A uint32_t would truncate it on 64-bit builds, so I am widening it to uintptr_t. It is still non-zero while held and 0 when locking failed, so existing truth tests keep working. Anything that stores or compares the field with 32-bit types still needs a look.

Two operations are new. FinalizeVideoBitmap tells the adapter, once, that drawing into a video bitmap begins. It has to be idempotent on repeated calls. ReadVideoBitmap copies a video bitmap into a new ordinary colour bitmap. When the adapter delivers alpha and outAlpha is given, it also makes a new alpha channel; otherwise *outAlpha is null. It returns 0, ERR_MEM, ERR_LOCKBMAP, ERR_READVIDEOPIXELS or ERR_ALLOCALPHA, and on any failure it must free whatever it already allocated so nothing is kept. Alongside this, the plugin API's GetBitMapAttr stub should answer width (0) and height (1) through GetRawBitmapAttr, returning 0 for a negative attribute, since that is the adapter's answer when it owns the bitmaps.

Tests should cover the routing itself. Use a fake registered adapter with the owning flag and check that alloc, lock, unlock and free reach it and that the lock handle comes back intact in the wider locked field. With only the video flag, only CX_ALLOC_VIDEO goes to the adapter. With no adapter, plain memory is used as before. For ReadVideoBitmap, test the with-alpha and without-alpha paths, a null outAlpha, and a failing lock or pixel read that returns the right error and leaks nothing. The old hook-table test has to go, since its API disappears.